The demo match driver, `PlayDemoMatch`, has become one long function that does three unrelated things inline. It writes the registry settings for the demonstration, pumps each game under its own virtual-time limit, and turns whatever went wrong into the result's fault text. That makes the game loop hard to read and hard to change safely. Please break it into readable parts. Behaviour must stay exactly the same: the same settings, the same per-game limit, the same fault messages, and the same order in which a nested stall, a reported error, a replaced card or a plain stall are judged.

Today `PlayDemoMatch` begins by setting the resources, the registry key and a cleared current-user registry, and writes a block of profile values. Then it enters a `while (!done)` loop. Each pass remembers `dealt` and `g_Computer.ReplacedCardCount` and sets the host's time limit to `host.NowMs() + 2 * kStallMs`. It then calls `host.PumpUntil` with a predicate that first runs `options.betweenMessages` and then checks for progress, and it catches `platform::IdleStall` into a string. Four nearly identical blocks follow, each filling `result` and breaking. The loop body is mostly bookkeeping, so the actual flow of a match is buried.

I want three pieces with one job each, kept in an anonymous namespace in this file. The first writes the demo settings and takes the options, because some of the profile values depend on them, such as `estimationAuto`. The second pumps one game. The host, the options and an "ended" predicate go in, and out comes a small value holding whether the pump moved and any nested-stall text. The comment about why the limit counts from this game belongs with it, since that is where the limit is set. The third records a fault for a seed and returns true when there was one, so the loop can `break` on that.

I considered having the pump helper also check the fault conditions. The ended predicate captures `done`, `dealt`, `before`, `replaced` and `reports` from the loop, though, and those belong to the loop, so passing the predicate in as a `std::function<bool()>` keeps the helper free of the match's state. The wrapper still calls `betweenMessages` before the caller's predicate on every check, as the inline lambda does now. For the fault recorder I pass `reports` and a bool for "replaced". I do not read `g_Computer.ReplacedCardCount` inside it, which keeps the comparison against the snapshot taken before pumping in the loop, where the snapshot lives. It still reads `g_Game.FlowState` for the stall messages, as the inline code does.

The order of the checks is the behaviour I must not disturb. A nested stall is judged first, then reports, then a replaced card, then a plain stall. A game that both replaced a card and failed to move must still be counted in `illegal`, not in `stalls`. The seed is still computed after pumping from `dealt`, so that it names the game that was just dealt. The message strings have to stay character for character, including the parenthesised nested-stall text. The limit must still be reset before every game, not once per match.

Nothing outside this file should need to change. The helpers are internal and `PlayDemoMatch`'s signature and `DemoMatchResult` stay as they are. `<functional>` is probably already reachable through existing includes, but I should check that `std::function` is declared here. Other long functions in the project, such as the Ramsch scoring, the auction and the mark handling, are being split the same way, and each should keep its own behaviour.

Existing demo-match tests should pass unchanged, and that is the main evidence. A useful extra test would drive a match where a hook makes `betweenMessages` replace a card and also stall. It would pin down that `illegal` is 1, `stalls` is 0 and the fault names the right seed. Another would force an `IdleStall` and check that the fault text carries the stall's message in parentheses.